The end-to-end search tests only work inside the build tree where they were compiled. The app path and the source and build folders are fixed at compile time, and the automation socket is placed under the test's temp directory, whose path can be too long for a Unix socket. The tests should run from any location, with the program and folders found at run time and a socket path that always fits.

Right now SearchEndToEnd::SetUp starts db-client from fs::path(DBC_BINARY_DIR) / "apps/db-client/db-client". It builds the headless environment from the DBC_SOURCE_DIR and DBC_BINARY_DIR macros, and socket() returns m_dir.path() / "automation.sock". The macros tie the test binary to the build tree it came from. A socket inside a deep temp path can go past the sun_path length limit, and then the automation client cannot connect. I am making the same move in the other end-to-end fixture, the startup benchmark and the UI tests, so this file should use the same shared helpers and not keep its own workaround. That means testing::db_client_program() for the executable, dbc_test::source_dir() and binary_dir() for the environment, and a dbc_test::SocketFolder member whose socket("automation.sock") gives a short path.

The workspace and the app's working directory stay under m_dir, because only the socket has the length problem. I declare m_sockets after m_dir and before m_app and m_client. Members are destroyed in reverse order, so the client and app shut down before the socket folder is removed. The fixture still asserts that the client connects and that the app reaches the demonstration_ready state. That covers resolving the program and connecting through the relocated socket.